The rule that decides whether a queued task may be sent at all (not empty, no control characters, addressed under the portal's base address, region keys and organisation GUIDs plain) exists only inside the scraping thread. It can be exercised only by running a fetch worker, so each rejected shape costs a full worker test, and other code that needs the same verdict cannot ask for it. I want that verdict available from a parsed task and a base address alone, with the same refusal messages, and checked case by case in a plain unit test covering accepted tasks and every kind of refusal.

Today `TScrapingThread::Refusal()` holds the whole rule. It first checks `IsSafeTaskLine(url)`, then switches on the thread's `Code`. A region count needs `IsPlainRegionKey(task.value)`. An org card must start with `settings.baseUrl` and carry a plain `orgGuid`. Search, house-count and house-page tasks pass untouched when `hasValue` is false. Otherwise their `address` must start with the base URL, and the value must be a plain region key for a search page and a plain token for the other two. The messages name "the region code or GUID" or "the organisation GUID", or the base address.

Because all of this reads member state (`url`, `Code`, `settings`), the only way to test it is `FetchWorker.TasksThatMustNotBeSentFailOnceAndSendNothing`. That test has grown to a long table of shapes. The `RunStore` test of `RunnableTasks` also repeats refusal shapes in its queue, which suggests that counting probably wants the same rule. That call site still needs a look.

I'll lift the rule into a free function next to `ParseTask`. It takes the `TaskParts` and the base URL and returns the refusal text, or an empty string when the task may go. Everything it needs is already in the parts: `text`, `kind`, `value`, `orgGuid`, `address`, `hasValue`. A static helper on the thread would still drag the thread type into callers. A second copy for counting would drift from the first. The thread then calls the function with `*Parts` and `settings.baseUrl`, and the method is deleted. The function switches on `task.kind` and checks `task.text` for control characters, where the method used the thread's `Code` and `url`. I assume these match what the thread parsed, though that is worth confirming. I'll drop the `default:` branch and return empty after the switch, so the compiler can warn about an unhandled kind. I'll also look at whether `TaskValue` still has callers and remove it if not.

Some edge cases need pinning down. The control-character check comes before the address check, so a line with CR/LF followed by another host reports the control character. An empty task is refused for the same reason. A blank "   " passes the line check but parses as a region count and is refused as not a plain region key. That is also why the run store should not count it. A house or search task without "|||" has nothing to check and is let through, failing later in its attempts. Path-like values such as "x/../y" and non-ASCII values count as not plain.

The new `PortalApi` test becomes the single place that pins the rule. It should cover every builder's output under the base address as accepted, including "01$$$aaaa" and a bare GUID. It should cover each builder pointed at another host as outside, plus the marker-less task as accepted. Each not-plain value should be matched against its exact message. With that in place, I'll trim the worker test to one task per refusal, kept to prove the worker fails once and sends nothing, and cut the duplicated shapes from the `RunStore` queue. Its expected count of 3 stays.